Exporting a report to PDF goes through a different save path from every other file the program writes. When the target path is a symlink or some other non-regular file, the export does not treat it the way the program's other saves do. When the export replaces an existing file, the file's owner and permissions may not survive. The PDF export should follow the same rules as saving a document: refuse a target that is not a regular file, and keep the old file's owner and mode. Its error message should also name the file and give the reason.

Today writePdfWithPage opens a QSaveFile on the path and hands it straight to QPdfWriter. Once painting finishes it commits. On failure it cancels or reports file.errorString(). The preview's exportPdf then wraps that error in "Could not save %1: %2". So PDF export has its own save logic, apart from the project's writer in workspace. The other file writes presumably go through workspace's writer, which already refuses non-regular targets and keeps ownership and mode, so the PDF is the odd one out.

I don't want to reproduce those checks around QSaveFile. Instead I'll paint into a QBuffer and pass the finished bytes to workspace::writeFileAtomically. The path gets converted with QFile::encodeName so non-ASCII names reach the filesystem as the OS expects. The QPdfWriter has to be destroyed before I read the buffer, because it finishes the PDF when it is destroyed. The existing inner scope already handles that, so I read bytes.data() only after it closes. If painter.begin fails, nothing has touched the disk yet, so cancelWriting has nothing left to undo.

The writer's result message probably already carries the "Could not save <path>: …" framing. So the paint failure should be phrased the same way here, and exportPdf should show the error as it comes, without adding its own prefix again. Otherwise the path would be doubled in the dialog. The whole PDF now sits in memory before the write, which is acceptable at report sizes. A test should pin three things. Export to a symlink is refused and the link target stays untouched. Overwriting keeps the old mode. A failed export shows one message that names the file.